Printing code parses the raw preference strings on its own, each in its own way. The page-offset calculation converts PRINTALIGNMENT slots with toInt and also parses their default text. Print mode, print font and the data-folder setup each keep or rewrite string copies in their own fashion. Reading numbers, defaults and text should follow one typed path, and the page-offset tests should exercise that path.

computePageOffsets currently takes the raw prefs::Preferences array. Its helper offsetFrom calls toInt on preferences[slot], builds the error message from the key and the raw text, and parses the key's defaultValue string again to subtract it. The shared interface is moving to prefs::TypedPreferences. It offers number(slot) as an optional int, text(slot), and defaultNumber(slot). PrintSettings, PrintCommands::Context, AutomaticCommands, PrintModeSettings, PrintFontSettings and makeDefaultDataFolder all switch to it. Because of that, this test file no longer compiles against the new signature. The test must now build a TypedPreferences over the raw array and pass that in.

The rest of the test file stays as it is. I keep defaults() returning the plain Preferences so the tests can still poke raw strings into slots, including non-numeric ones, through prefAt. Each call then wraps the array in a TypedPreferences. In defaultPreferencesGiveNoOffsets I first bind defaults() to a named local. I do this because the wrapper is probably a non-owning view, and giving it a temporary would be risky. That needs a check in TypedPreferences itself. The test's include changes to the typed header. The tests should still pin down three things. Defaults give an empty PageOffsets. Defaults plus 1 through 7 give offsets 1 through 7 in slot order, with V4 coming from the seventh slot. A non-integer value fails with a message that names the slot's key.